The single-instance lock can let two programs use the same data folder. A lock file made under a restrictive umask, or by an older version as 0600, cannot be opened by another user. Today that failure counts as "no lock held", so the second user's program goes ahead. The lock name might also be a symbolic link, a folder, a pipe or a device. Such a file is opened anyway, which can hang or write through to some other file. The lock should fail on the side of "held" whenever it cannot tell. It should refuse anything but a plain file, and it should say which case occurred.

Today `Acquire` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. On `EACCES` it retries read-only, so another user's file can still be locked. Any other open failure becomes `kError` with "cannot open". It then loops `flock(LOCK_EX | LOCK_NB)` over `EINTR`. `EWOULDBLOCK` means `kNotFirst`, and every other lock failure is again `kError`. The caller `AcquireStoreLock` only refuses on `kNotFirst`, so every `kError` lets the program run. That includes a file that exists but cannot be opened. That is the gap. A lock file made under umask 077, or left at 0600, is invisible to another user. That user then treats it as free even while its owner holds it.

I need finer results in place of the single `kError`. `kUnopenable` covers a file that is there but cannot be opened, so whether it is held cannot be told. `kNotAFile` covers a name that is a link, a folder or anything but a regular file. `kNoLocking` covers a file that opened but whose file system refuses `flock`. `kError` stays for the case where no file exists and none could be made. The open failure alone does not separate these cases. After a failed open I `lstat` again. If anything stands there, or the `lstat` itself fails for a reason other than `ENOENT`, I report `kUnopenable`, never "none". `ELOOP` and `EISDIR` from the open mean `kNotAFile`.

For the file type, I `lstat` before opening, so a pipe or device is never opened at all. Opening a FIFO could block. I also open with `O_NOFOLLOW | O_NONBLOCK` through a small helper that retries on `EINTR`. The `lstat` alone could be raced by a swap before the open, so I `fstat` the descriptor afterwards and require `S_ISREG`. `O_NOFOLLOW` keeps a link from being followed at all. The pid written into the file afterwards would otherwise land in the link's target.

Readability for other users I fix at the source. When I opened the file writable and it lacks 0444, I `fchmod` it to add read for all. The result is ignored: a non-owner's failure just leaves the mode alone. I considered calling `umask` around the open instead, but that is process-wide and racy with other threads. `fchmod` also repairs files made earlier.

For `kNoLocking` I keep the descriptor in `fd_` and return the error. The caller can then decide to run unprotected rather than silently. I add a `CheckIo(IoOp::Lock, path_)` hook before `flock` so tests can inject `ENOLCK` or `EWOULDBLOCK`. `error_` is cleared at the start of each attempt, and a shared `fail` lambda formats "what path: strerror".

Callers must follow. `AcquireStoreLock` maps the results onto a store-lock outcome. `kUnopenable` counts as in use, `kNotAFile` gets its own message asking the user to remove the file, and `kNoLocking` and `kError` are logged as unprotected. `AcquireSingleInstance` still compares only against `kNotFirst`, so it probably needs a look. The header comment and enum documentation need updating too. Tests should pin down several things. A lock made under umask 077 ends up 0644, and user "nobody" gets `kNotFirst` while it is held. After `chmod 0600`, nobody gets `kUnopenable`. A symlink, a directory or a FIFO under the name returns `kNotAFile` without hanging, and the link target is left unchanged. An injected lock fault gives `kNoLocking` with the file still held open.